The source does not match the project's current formatting rules. Wrapped expressions, ternaries and one-line switch cases break at the old, narrower column width or follow an older style. The code should be reflowed to the current style so that the formatter leaves it unchanged, with no change in behaviour.

In TGdiRecorder::Within, the Inside condition is a ternary. Each arm is broken early, at a width narrower than the project's limit now seems to be. If the op's Rect is empty, the check is a half-open test of Origin against R. Otherwise the check is a containment test of Rect inside R. I only reflow it: the ternary starts on its own line after the initialiser, and each arm sits on a single line. The comparisons keep their exact form: Origin uses >= on Left and Top and < on Right and Bottom, and Rect uses >= and <=. So the filter behaves the same and returns the same pointers.

The same pass touches the control, grid-test and DBGridEh sources. It reflows long calls and switch cases the same way and changes no logic. No new test is needed. The existing Within and right-to-left grid tests should still pass, and running the formatter again should produce no further edits.